Every driver source file defines its own private copy of the "kiv_driver" log target string. Several files also repeat other constants, such as the poll interval. The target name and event texts should stay the same, but the driver should take its target from one shared definition so the copies cannot drift apart. The configuration replay code is one of the files to bring in line.

Right now this file defines kTarget in its anonymous namespace as "kiv_driver". It uses it for two events in Device::replay_configuration: the Info event "replaying device configuration" with the register_writes count, and the Debug event "discarded captured HSP protocol writes" with skipped_host_sync_writes. The device open, initialize and loader sources each carry the same string literal. Some of them also duplicate kPollInterval, and the loader has kMarkTimeout. The fix is to drop the per-file constant and use a single kLogTarget that all the driver files see, probably declared in a shared driver header. I could keep a local alias instead, but then a copy per file would still exist, and that is exactly what I want to get rid of.

Nothing else in this file changes: kMagic, kHeaderSize, kRecordSize and the size check stay as they are. The other driver files get the same swap. I still need to confirm that kLogTarget holds the same "kiv_driver" text so log filtering keeps working. A test should capture the replay events and assert the target, message and field values are unchanged.